When the program exits normally while a grade or report upload is still stuck waiting on a server that never answers, the process does not end cleanly. It can crash or hang during static destruction. A process exit must finish with its normal status and no terminating signal, whatever state in-flight uploads are in.

Uploads run on background threads. waitForUploads can give up after a deadline, for example 200 milliseconds, and report false while the posts are still blocked. Then a plain std::exit runs the static destructors while those threads still hold or touch shared upload state. That state is probably a joinable std::thread or objects the post thread relies on, and destroying it under a live thread leads to std::terminate or a crash. One option is to make exit wait for the posts, but the post time limit could make shutdown take a long time. I would rather the threads no longer depend on anything that static destruction tears down, for example by detaching them and keeping their shared state alive on its own terms, so the process can exit at once.

The test needs a real separate process, since exiting inside the test runner is not possible. I'll use qmtest::PtyProcess from support/process.h. Both /grade and /report are set to never answer, and the test waits until the server has seen both requests, so the threads are known to be mid-post. The child exits with 0 only if the bounded wait times out. The test then checks that the exit status is 0 and that terminatingSignal is 0.